The soak test's stuck-operation watchdog runs on its own thread and reads the current operation number while the main thread keeps advancing it. That unsynchronized access is a data race, so the failure and stuck reports are unreliable and race checkers like ThreadSanitizer will flag the test. Make the shared operation counter properly thread-safe.

In TSoakProcess, op_ is a plain int that the main loop increments as each operation runs. The watchdog loop polls every 100 ms until finished_ is set. When the time since last_progress_ exceeds kStuckAfter, it prints op_ and calls std::_Exit(3). That read is concurrent with the main thread's writes, which is undefined behaviour. last_progress_ is already read with load(), so it is probably atomic already; op_ is the odd one out. The fix is to make op_ a std::atomic<int> and note that the watchdog reads it. A mutex would be heavier than needed for one counter that only feeds diagnostics.

Since op_ becomes atomic, passing it straight to fprintf's variadic %d no longer works, so both Fail and the watchdog message have to call op_.load() explicitly. Wherever op_ is incremented or compared, the code should still compile through the atomic's operators, but I still need to check those uses. stage_ is a std::string and is not made atomic, so the watchdog should keep reading only op_. A useful check is running the soak test under ThreadSanitizer and seeing no race reported on op_.